In this dialog, Tab and Shift+Tab do not reliably move the keyboard on from every control, and Return or Space on a focused button or check box may not act on it. Keyboard-only users can get stuck. Tab should always move on, Return and Space should press the focused button, Space should turn a focused check box, and Esc and Ctrl+W should still cancel.

The dialog already handles keys in OnCharHook, which probably covers cancelling with Esc and Ctrl+W. Tab is left to the default navigation, which can stall on some controls. A choice box seems to hold a field and an arrow that each take focus, so one navigation step can leave the keyboard inside the same control. Focus may also sit on a window that is not the program's own. I plan to move Tab handling into a MoveOnByTab helper that takes the focused window, or null, and relies on the new TabCtrl_cls::MoveFocusOn. That function walks NavigateIn from the top-level parent a few times until the focus lands inside that parent.

A second helper, PressFocused, handles Return and Space. It presses a focused button, and for Space it also turns a check box. It returns false when the focus is neither, so the key passes on and text fields still get their Return and Space. A test should check Tab and Shift+Tab from a choice box, Tab when no window of the program's has focus, Space on a check box, Return on a text field, and that Esc and Ctrl+W still cancel.